The playback timing bench prints its goals as pass/fail lines only: steady p99 against raw wait's best, and CPU against bare wakes. Other benches need to be compared alongside it. Each song's p99 and CPU figure should also be reported, with its reference, in the shared figure form.

PrintGoals already holds what each goal is judged by. The p99 check uses f.p99 against reference.p99, which is raw wait's best p99. The CPU check uses f.cpuPercent against floorPercent, the cost of bare wakes at the song's moments. Those numbers only go into printf prose, so nothing can gather them. I'll include bench/bench_figure.h and call bench::Figure once in each block: the figure, its unit ("us" or "% of a core"), the reference value and a short label for that reference. I'll key each figure by song.name, so the figures from different songs stay apart. bench::Figure takes a C string, so I build a std::string and pass c_str().

The verdict logic and the met flag stay as they are. The figures only report. The "first moments" check has no matching reference figure, so I leave it alone. p99 is a long long, so I cast it to double. A check should confirm that each song emits exactly two figures with stable names.